Every draw into a window DC, or into any DC that has a visible or clipping region, does more work than it needs to before it paints a pixel. The effective clip is built from the whole surface. The visible region and the clip region are each copied and translated to surface coordinates, and only then is the result cut down to the few pixels the call touches. Frames, edges and backgrounds fill many small rects, so this setup cost adds up. Clipping should be computed only for the part being drawn, and results must stay identical.

Right now `EffectiveClip()` starts from a region covering the whole surface. If `visible` is set, it copies it, translates the copy by `origin`, and intersects. It then does the same with `st.clip`. `DrawScope` calls this and afterwards intersects with `bounds`. The only fast path is the case where there is no visible region and no clip, and there it clamps `bounds` to the surface itself. So in the common window case each draw pays for two region copies, two translations, and an intersection against a full-surface rect, just to end up with a few pixels.

I'll add an overload `EffectiveClip(const Surface&, const RECT& within)`. It clamps `within` to the surface and shifts that one rectangle into origin-relative coordinates by subtracting `origin`. It then intersects with `*visible` and `*st.clip` directly, since both are already origin-relative, and translates the result once at the end. This removes both copies, and the intersections work on a small rect instead of the whole surface. The no-argument `EffectiveClip()` becomes this overload called with the full surface rect, so its callers keep the same result. `DrawScope` no longer needs its special branch: with neither region present, the overload reduces to the clamped rect, which is what that branch produced. The header needs the new declaration, and its comment should mention `within`.

Edge cases: `bounds` lying wholly off the surface must clamp to empty, and the emptiness check moves to `clip_.Empty()`. The early return for inverted `bounds` stays in place. Tests should pin down that clipped window drawing is unchanged at nonzero origins. A window that draws nothing should stay white, and a fill near the edge should survive a resize.